Loading or saving a store, such as the card table in VELTA.TAR, can fail, yet callers can drop that result without anyone noticing. The compiler should flag a dropped result, and places that ignore it on purpose should say so plainly, keeping the build free of warnings.

This file calls `CargarTarjetas` in two places and throws its result away each time. The first is inside the timing lambda, where the load is wrapped in `seconds` and only the minimum time matters. The second follows the dialog, where `check` reloads VELTA.TAR and `ok` is worked out by comparing `gCardTable` against the sorted `descriptions`. Once the loaders' results have to be used, both bare calls will raise warnings, and under warnings-as-errors they would stop the build.

I cast both to void rather than acting on the result. In the timing loop, stopping on a failed load would change what gets measured. In the check, a failed load probably shows up anyway, because the size and names won't match `descriptions`. Adding an extra failure path there would change behaviour for no gain. The other callers get the same cast: the views, the console reader, the tests, the fuzzer, and the store list. Collection uses the cast because it reads `status()` right afterwards. A clean build with nothing else changing is the test.